The program can open day plans only from the local database through the lazily loaded extras module. It has no way to open plans kept on a shared PostgreSQL server through that module. It also cannot learn why such a connection was refused, for instance that a password is needed, so it can ask the user for one.

The extras module's table builder fills in the workbook reader, the two local plan openers (OpenPlans and OpenPlansWith), the report writer and printing. The program reaches the plan database only through that table, because libpq, like SQLite, lives in the module. The table now has an openServerPlans slot whose signature takes PgSettings and a SqlError pointer. That slot has to point at a function in the module, so I am adding a small OpenServerPlans wrapper that forwards to OpenServerPlanStore. I include the pg_plan_store header for it.

I use a free function rather than the address of OpenServerPlanStore itself because that name is now overloaded: one form takes settings and a failure pointer, the other also takes migrations. A wrapper with the exact slot type avoids picking an overload by cast. This mirrors OpenPlans and OpenPlansWith. Callers can pass a null failure pointer. The interface number and layout sizes change alongside.

A test should check that the table's openServerPlans is set. It should also check that a refused connection reports its kind through failure, so needsPassword can be told apart, while a successful open leaves the kind None.